When a foreign key's column references in the catalog are damaged, the rebuilt constraint comes out quietly wrong. A column whose referenced partner is missing is dropped from the key. A referenced column whose own partner is missing is dropped with no warning at all. A key with no referenced table passes without comment. The result can look like a valid, shorter key and can be scripted as one. Every column place should stay in the key, every gap should be reported as damage, and a missing referenced table should be reported too.

Today BuildConstraints collects a foreign key's own columns and referenced columns into two separate maps, both keyed by place. It then walks only the own-column map. If a place has no referenced partner, it records a CatalogRowDamaged entry saying "referenced column N not found" and skips that place. A place that exists only on the referenced side is never visited, so it vanishes with no damage entry. The key's nReferencedTableId stays 0 when no table ref row is found, and nothing reports that either. The visible outcome is a key with fewer columns than it really has, and it looks complete. That is worse than an obviously broken key, because later code can script it as a real constraint.

I'm merging the two maps into one map from place to a pair of column ids, both defaulting to 0. Iterating that map covers places seen on either side. For any pair with a 0 on one side I record a damage entry describing the incomplete pair, but I keep the pair in vecColumns and vecReferencedColumns. Because 0 names no column, the key keeps its true width and its gaps stay visible, instead of the key shrinking silently. I also record damage when nReferencedTableId is still 0 after the scan. The key is still pushed either way, so it still appears in the table's list.

Whatever scripts foreign keys probably has to refuse a key with a 0 column id or a 0 referenced table, rather than emit a partial constraint. That still needs a look, along with anything that assumes column ids are non-zero. Tests should cover three cases: a missing referenced column, a missing own column, and a missing referenced-table row. Each should produce one damage entry, and the key should keep its full column count with 0 at the gap.